Form bodies currently carry values as typed. So a password or name that contains "&", "=", "%", "+" or "#" arrives at the service split or altered. Query values also miss "+". Every such value should reach the service exactly as the user typed it.

The body builder appends `value` straight after the "=", and the body then passes through encodeGbkUrl once. A password like "a&b=c" therefore splits into extra pairs. A "%41" decodes into a different byte. `queryValue` already escapes "%", "#", "&" and "=" with its own inline switch, but it leaves "+" alone. I want one escaping rule shared by both paths, not a second copy of the switch in the builder. So I'll move it into a helper next to encodeGbkUrl that also covers "+". The builder will call it on each value, and `queryValue` becomes that helper followed by encodeGbkUrl.

Keys stay unescaped, since they are fixed literals. The escaping must happen before encodeGbkUrl. It has to produce plain ASCII escapes, or "%" would get escaped twice. The decoder reads "+" as itself, so escaping "+" is probably harmless on the service side. The header comments on FormRequest and queryValue need updating to match. Tests should check that a value holding each of "%&=+#" round-trips through the body and through decodePercentBytes. They should also check that Chinese text still comes out as GBK escapes.